The tournament "more info" link builds its address wrongly. Any text that does not already start with a lower-case "http://" gets that prefix stuck on, so "HTTP://example.org" becomes "http://HTTP://example.org" and an https address loses its own scheme. It should keep http and https addresses whatever their letter case, treat a bare host, even one with a port, as a web address, and refuse other schemes such as script or file links, with a warning. Tournament registration, seating and rankings should also be checked over a real connection, not only by feeding packets in.

Today make_info_url seems to know only one scheme. The old expectations show that "http://example.org/t" passes through unchanged, but "HTTP://example.org" and "https://example.org" both get "http://" in front. So the check is probably a case-sensitive test for the literal "http://" prefix, and anything else counts as schemeless. That gives broken links for mixed case and for https. Worse, any text at all, whatever its scheme, ends up wrapped into a URL that a user can click.

I want three outcomes. First, an http or https scheme in any letter case is kept and written in lower case: "HttpS://example.org" becomes "https://example.org", and the path and query of "https://example.org/t?x=1" stay as they are. Second, text without a scheme gets "http://" in front. Third, any other scheme gives an empty QUrl and a warning that starts with "cm:info url with a refused scheme:". The infoUrl test ignores exactly that message whenever the expected URL is empty but the input is not, so the empty-input case must still produce no warning.

The tricky case is "example.org:8080/t". If I simply let QUrl parse the text and look at scheme(), "example.org" may be taken as the scheme, and the address would be refused or mangled. "javascript:alert(1)" has no "//" after its colon, so I can't decide by "://" alone either, or it would get an http prefix and slip through as a host. I need a rule that reads a colon followed by digits as a port on a bare host, and still sees "javascript:" and "file:" as schemes to refuse. The implementation file needs a careful look here, and the new rows for port, script and file links are there to pin that rule down.

Separately, the tournament packet tests only push bytes into onMessage. I want one run over the scripted server, like the game and lobby tests. The login script that the game test writes out by hand (platform version, game version, login answer) should become one shared helper for the own player id 42. The game test can then replace its three expectRecord calls with it, and this test can include the same header.

The script should check the client's requests byte for byte. After loginSuccess, the client asks to register for tournament 301. The server answers with a register success and a seating message for table 4242. On tournamentSeated, the client asks for the ranking list. The answer comes back in the tournament envelope with two entries: Ann with 50 points and a prize of 10000, and the own player "Me" with -10 points and no prize. Then the server closes the connection. The ranking answer arrives only after a second round trip, so I'll use QTRY_COMPARE on its count. I also need to check that no exceptionCaught fires and that logInAndRunScript returns an empty string, which means every expected request was met.

The test should pin down a few things. The registration and seating signals each fire once, and the seated arguments are exactly 301 and 4242. The parsed rankings equal both records, so the negative score and the false prize flag are read correctly. On the URL side, the refused schemes give an empty URL together with the warning, and the accepted forms give exactly the lower-cased, prefixed results.